The console tool can already print reports, the selection's costs and a linear diagram from a project file. It cannot give the quantities of work for the alternative selected in each unit: area per layer, volume, and cost per material. Anyone who wants those figures in a script or a spreadsheet has to go through the printed report. I want a `cantidades PROYECTO.vk9` command that writes them to standard output, separated by tabs. It should give a line per unit, totals per material, the cost of the existing afirmado, and the cost of the selection. It should also be documented in the help text.

Right now `main` dispatches orders such as texto, dos, pdf and diagrama, and the help text `Ayuda` lists each of them. None of them exposes quantities of work. The core now has `CalcularCantidades`, which, from a `ModuloVarek9` and an `EstadoDiseno`, returns a `CantidadesProyecto`. That holds one entry per homogeneous unit with its alternative, area and layers (type, thickness, quantity, cost), plus totals indexed by layer type, `CostoAfirmado` and `CostoSeleccion`. The printed report 6 uses the same function, so the CLI only has to serialize that result. It should not recompute anything. That keeps both outputs consistent.

I'm adding `OrdenCantidades` with the same pattern as the other orders. It checks for exactly one argument or returns `ErrorUso`, loads the project with `CargarProyecto`, and returns `SalidaUso` if loading fails. Output follows the style of the existing tab-separated orders, using `Formato17` for the numbers, since the tests already parse that format back with `toDouble`. Each unit line gives the unit number, the alternative and the area. After that come triples of layer code (`modulo.TipoCapa[...].Codigo`), quantity and cost. I leave the thickness out because the quantity in m² or m³ is what matters to anyone consuming the data. The per-material totals run over types 1 to `NumeroTiposCapa` and skip types where both quantity and cost are zero, so unused materials don't clutter the output. Each total line carries the code and unit (`Unidad`) so the reader knows whether it is m² or m³. After that comes `AFIRMADO` and, last, `SELECCION`.

Edge cases. A unit without a design, or with alternative 0, still gets its line with zeros and no layers, so the number of lines still matches the number of units. A unit with existing afirmado doesn't list it as a layer, because it is not new work. Its cost is reported separately on the `AFIRMADO` line, which keeps the sum of the per-material costs plus the afirmado equal to the selection's cost. The afirmado line goes out even when it is zero, so the format stays fixed.

Besides the dispatch in `main` and the new include of `alternatives/Cantidades.h`, I need to document the order in `Ayuda`. The description should say which fields each line contains, and that the afirmado is not work.

The CLI test should run `cantidades` on the example and check the first line. Unit 1 is 850 m by 7.30 m, so it should start with alternative 1, area 6205 and the TSD layer. The test should also check that the last line is `SELECCION` with the same value you get by designing the project and adding up `CostoAlternativa` for the selected alternatives. Finally, it should check that the `TOTAL` and `AFIRMADO` lines add up to that figure within half a peso.